A side window's title comes from the server and can be very long. Today, fitting it beside the buttons re-measures the whole remaining text once for every character it drops, so a huge title costs far more than a short one. The shown title should stay exactly what it is now, but the cost should stay small whatever the title's length.

TruncateWithEllipsis currently measures the whole remaining string with GetTextWidth and pops one byte at a time until it fits the room, then appends "..." if anything was cut. Each measure costs about the string's length, and there is one measure per removed byte. With a title of many thousands of bytes, that adds up to a quadratic amount of work. Prefix widths only grow as the prefix grows. Because of that, I can find the longest fitting prefix by search instead of trimming.

I double a probe length until its prefix is too wide or reaches the full size, then bisect between the last fitting length and the too-wide one. Every probe measures a prefix at most about twice the shown length, plus possibly the whole title once. If the whole title fits, nothing is cut and no "..." is added. I also guard the empty title. The test should compare against the old one-by-one cut: empty and one-letter titles, a title exactly as wide as the room, ones a letter over it, control bytes, high bytes, and long runs. It should do this at each room width the extra buttons leave.